Several test fixtures that start an in-process Kova service each carry their own copy of the same request-log plumbing: a mutex, a vector of log lines, a lambda that appends to it, and helpers that count how many requests were answered or how many began with a given method and path. The same two-account seed JSON is also pasted into more than one fixture. The goal is to have one shared way to capture and query the service log, and one shared seed, so that the fixtures stay consistent and new service tests do not copy this code again.

Today the GUI login fixture sets options.log to a lambda that locks mutex_ and pushes each line into log_. served() counts lines that start with the method and path followed by a space, and answered() returns the size of the vector. The API service fixture has the same lambda and the same served() body. Both declare mutex_ and log_ after service_, so the service is destroyed after the log it is still writing into. That ordering is fragile even if shutdown happens to be quiet.

I'll move this into a small test-support class in tests/support, called ServiceLog. It offers sink() to hand to options.log, plus served() and answered(), and it keeps the locking internal. In each fixture the member goes before service_, with a comment saying the service logs into it until it stops. Members are destroyed in reverse order, so the log then outlives the service. The fixture helpers become one-line forwards. That keeps every call site unchanged, so I don't have to touch each test. The <mutex> include goes away here because the locking no longer lives in the fixture. For the seed, the REST and API fixtures share a twoAccountsSeed() helper. The API fixture adds api_key and api_secret on top of it. The login fixture keeps its own inline seed for now.

The matching rule in served() must stay the same: a prefix match on "method path " with a trailing space, so that "GET /a" does not count "GET /ab". A small test of ServiceLog should pin that down and check answered() after several concurrent writes through the sink. The existing fixtures' tests should keep passing unchanged.